Each listening screen (the sound–word association screen and the half-sound drill screen) keeps its own private copy of the item row step and the frame's left position. Both copies hold the same values today, but nothing keeps them in step. The shared layout values should be defined once for all listening screens. Each screen should keep only the gap and extra height that really differ between screens.

frmSndWordAssociation::LayOut places ListeningScreen::ItemCount items inside Frame1_. It steps each item down by a local kItemStepPx of 36 and puts the frame at a local kFrameLeftPx of 205, turned into area coordinates through InArea. frmHalfSound::LayOut does the same with the same 36 and 205. Its gap and extra height differ, though: 40 and 108, against 48 and 120 here. The step and left position are shared layout facts, so a local copy is a place for drift. I want them read from ListeningScreen, next to ItemCount, as ItemStepPx and FrameLeftPx. Those members still have to be added there with the values 36 and 205. I leave gap and extra height as per-screen values on purpose, because they really differ. Forcing one value for them would move one of the frames.

The generic names kFrameGapPx and kFrameExtraHeightPx look alike in both files but hold different values, which is confusing to read. So I rename them per screen, to kWordsFrameGapPx here and kDrillFrameGapPx in the drill screen, and likewise for extra height. Nothing in the layout should move. A test should check that item i sits at 36·(i−1) and that the frame's x, y and height are the same as before on both screens.